Painting the emblem spends much of its time averaging supersamples into pixels. With four-by-four supersampling the colour sums are already vectorised, but every pixel is then finished one at a time: its inside-sample count is recounted and each channel is divided, scaled, rounded and clamped in scalar code. This happens even on pixel rows where every sample is known to lie inside the shape. I want this finishing step to be markedly cheaper, especially across the solid interior. The output must stay byte-for-byte identical to today's, including on the shape's edges and outside it.

Today `paint_emblem` shades the `p.k` sample rows for each pixel row and then calls `average_pixel_row`. When `p.k == 4` and SSE2 is available, that function uses `plane_sums4` to get four pixels' red, green and blue sums at once. It then stores them to a float array and loops over the four pixels, calling `store_pixel` with `inside_count(p, px + t)`. The scalar tail does the same for the remaining pixels. So every pixel pays for an inside count and a scalar divide, scale and round, whatever the row is like.

The sample rows already carry a `core` flag, read as `p.rows[py * p.k + i].core`. I still need to confirm that `shade_sample_row` sets it to mean that every sample in that row lies inside the shape. If all `k` rows of a pixel row are core, every pixel's inside count is simply `k * k`, which is 16 in the SSE path. I'll collect that flag in `paint_emblem` while shading the rows and pass it into `average_pixel_row`. There it replaces the `inside_count` call in both the vector loop and the scalar tail. On edge rows the count is still taken per pixel.

Skipping the count is only half of the cost. The other half is the per-lane conversion, so I'll add a small helper, `channel_bytes4`. It computes sum / h * 255 + 0.5 in four lanes, clamps the result to the range 0 to 255 and truncates with `_mm_cvttps_epi32`. My reading is that `to_byte` gives 0 up to 0, 255 from 255 on, and truncates in between. If so, clamping first and then truncating gives the same result. `_mm_div_ps` and `_mm_mul_ps` are correctly rounded single-precision operations. That matches scalar float code only if `store_pixel` and `to_byte` really do their arithmetic in float, in the same order, and not in double. I must check this before relying on bit-identical output. I prefer this to calling `store_pixel` per lane, because the rounding and clamping is exactly the per-pixel work I want to vectorise.

The edge cases come from pixels with no inside samples. Their lanes divide by zero and produce infinity or NaN, and the clamp then yields garbage integers. That is harmless only because the write loop skips any lane with `h[t] == 0`. This matches what I believe `store_pixel` does for an empty pixel, though I should confirm it leaves such pixels untouched. Since I bypass `store_pixel` in the vector path, I also write alpha directly as `h * 255 / 16` in integer arithmetic. That must equal `store_pixel`'s alpha for `k == 4`, so I need to look at its formula. The scalar tail still goes through `store_pixel`, now with `k * k` for core rows, so widths that aren't a multiple of four stay consistent.

A test should paint the emblem at several sizes, including sizes where `n` is not a multiple of four. It should compare the pixels byte-for-byte against a reference produced by the scalar path for all pixels, for example with SSE2 disabled or by calling `store_pixel` with recomputed counts. It needs to cover fully interior rows, rows crossing the edge with partial coverage, and rows entirely outside. It should also check that empty pixels keep their initial contents and that channels near 0 and 255 round and clamp the same way.